Pre-production treats any card that already has a whitelist row as already produced. It skips registration even when the row was stored for another card type, person type or season, which is the case for a card used again. Such cards should be registered like any other card. Only a card stored for exactly what the current run produces should be finished without a registration.

Right now `PreProduction::oneCard` looks up `FindWhitelistEntryByCarrier(qlid, card.type, card.serial)`. If any row comes back, it calls `finishStoredCard` and never contacts the server. That short-cut is only right when the stored row matches this run: `tznr`, `tpnr`, `fdat` and `tdat` against `tznr_`, `tpnr_`, `seasonStart_` and `seasonEnd_`. I'll add those comparisons to the existing condition, so a mismatching row just falls through to the pending-journal check and the normal registration. I'm not touching or deleting the stored row up front. The server decides what happens to a reused card, and the local row should stay as it is until that answer arrives.

For the test, I'll extend the already-stored case. After the existing checks, I choose "Saisonkarte"/"Kind" and produce card "1" again. I expect a second whitelist request to the server. The fake server refuses it, so the status should start with "Fehler -40 (". The whitelist should still hold only one record, so a refused registration leaves the stored row alone.